When a project file is cut short, for example by a copy that stopped partway or a full disk, opening it today gives the user a raw SQLite failure, or a claim that it is not a project file. The user should instead be told plainly that the project file is damaged, with its path, whether it is opened read-only or for writing.

Today YDatabase::Open checks that the file looks like a project database, then calls Connect and looks for the table [逐桩断面]. Connect can fail on a file cut short, and so can the HasTable query. When Connect fails, whatever SQLite said stays in m_strError. When HasTable reports the table missing, the user is told "不是项目数据库文件…（缺少表[逐桩断面]）", even though the real cause may be corruption. I plan a helper, ExplainDamage(path). It looks in m_strError for SQLite's wording for SQLITE_CORRUPT or SQLITE_NOTADB ("malformed", "not a database") and rewrites the message as "项目文件已损坏：<path>（original）". Checking the text fits how errors are carried now. Open clears m_strError before Connect so that a stale message cannot set it off.

ExplainDamage runs on both failure paths. On the missing-table path it has to run before the not-a-project message, and it still has to disconnect. Whether read-only opens hit SQLite at a different point than writers is probably worth a look. The test builds a real project with 400 breaks, trims 4096 bytes from the end, and checks for the damaged-file prefix in both modes.